The view tests each build their own settings sandbox and their own record table by hand. The find, record-page and contents fixtures all repeat the same steps: copy the shipped data.dbf, fill in numbered rows, and optionally write a sort file selecting the title. The find fixture is one of these copies, and it also sets up the program directory, database directory and labels itself. I want the find-view tests to use the same shared setup and table builder as the other view tests, so a change to the table layout or sandbox only needs to be made once.

The FindView fixture's SetUp fills in AppSettings by hand. It sets edition values, points ProgramDir at TOMES_BIN and puts DataRootDir, DatabaseDir and HomeDir inside the temp box. It also creates the directory, loads labels and resets SortState. MakeTable then copies data.dbf from the program directory and appends rows with a number, a "0" flag, title, author and an optional value. If sortByTitle is set, it writes the four-byte data.idx. The record-page and contents fixtures carry nearly the same code, so the plan is to move the table builder into the shared sandbox header, next to UseBuildProgramDir, and have all three fixtures call it.

For FindView, SetUp shrinks to UseBuildProgramDir(box) plus the find-specific resets of FindMemory and RunObjects().FindHistory. I still need to confirm that UseBuildProgramDir does everything the removed lines did, including setEditionValues, LoadLabels and the SortState reset. If it does not, find results could depend on test order. MakeTable becomes a loop that turns each Row into a title/author/value record and passes the list to the shared builder.

The shared builder writes to columns 2, 3 and 10, while this fixture used kTitle, kAuthor and kValue. I should check that those constants have the same values, or the find tests will search the wrong fields. A value of 0 is still left unset. One real difference is that the old code wrapped the data.idx open in ASSERT_TRUE, and the helper only writes the file if the open succeeds, so a failed write will show up only as a wrong sort order. The existing find tests, especially the sorted-by-title and numbered-row cases, should pass unchanged, which pins down that the shared table matches what was built before.